Private data members across the code use a trailing-underscore style (fd_, path_, root_), while the project's convention is an m_ prefix. Bring these members into line so naming is consistent across the code, with no change in behaviour.

In this file, the registry lock class holds a UniqueFd named fd_. Its constructor opens the hive's .lock file, throws if the descriptor is invalid, and takes an exclusive flock, retrying on EINTR. The only problem is the name: the project is moving members to an m_ prefix, and the same rename is going through UniqueFd itself, NamespaceLock, HeldFile and the test helpers. So I rename fd_ to m_fd here and leave every call alone: the reset, the bool check, get() and the flock.

This member is private, and it is only touched in the constructor and its declaration, so nothing outside the class depends on the name. A plain rename is enough. Wrapping it in an accessor or a new type would add churn for no gain. I still need to search the file for any other use of fd_ before building. No new test is needed. The existing registry lock tests should build and pass unchanged, which shows the rename did nothing else.